The implants page of the simulation sheet has two gaps. It seems to accept zero ions, although a run with no ions makes no sense and should be refused like the other non-positive values. Worse, when the projectile list has an empty first slot and a defined species after it, such as Si, the real simulator may read the list as empty. It then implants whatever species it falls back on instead of the one the user chose. Both should be caught, and the parameter file should always yield the projectile the user defined.

The implants page tests already check that the page refuses each value the simulator cannot take. For ions, though, they only cover a negative count. The limits test then applies a page whose projectile list is {0, 2} and checks that m_Projectiles keeps exactly that. Nothing checks what the simulator itself reads from the file we write. If its reader stops at a leading zero, as the symptom suggests, the user's Si is silently replaced by the fallback species. The run would still go ahead, but with the wrong projectile. The ion check probably compares with less than zero, so zero slips through.

I want the stored list to stay as the user entered it, since the limits test still expects {0, 2} in m_Projectiles after OnApply. So the fix belongs where the parameter file is written: drop empty slots, or move the defined species to the front, so the first projectile is Si and the second is 0. Compacting the list on the page instead would change what the sheet shows, and it would break that expectation. The ions check on the page should treat zero as not positive and report IDS_MUST_BE_POSITIVE on the kIons item, matching the dose and energy cases. Whether that change belongs in the page's validation or in a shared helper still needs a look.

The tests should pin both fixes down. A "no ion" row sets kIons to 0 and expects the refusal message. In the limits test, I take InputFileText for the simulation and feed it to the simulator's own ParseParameterFile, which needs read.h. Parsing must not throw, the first block must exist, and its Projectiles must read 2 then 0. That checks the file the way the simulator reads it, not just the way we write it.